The command-line program `tallis-reports` currently links and loads Qt, because running a report with --pdf starts an offscreen QGuiApplication so Qt's PDF writer has fonts. That ties every run, even ones that never write a PDF, to Qt's libraries. We want the headless program to run its commands without loading Qt at all. What it cannot do itself, such as writing a PDF or opening the windows, should be handed to the desktop program, which already has Qt. The one-line error messages of a run must stay as they are.

Today RunReportCommand does the Qt setup itself. It always builds a fake argv with "-platform offscreen", but uses it only when the options ask for a PDF and no QCoreApplication exists yet. It installs QuietQtNotes as the message handler, so only critical and fatal Qt messages get through, each as an "error:" line. Then it creates a QGuiApplication, and a small RestoreHandler struct puts the previous handler back when the command ends. TerminalUi::openPdf calls OpenPdfSurface from the ui layer directly. So this file and the terminal UI both pull in Qt, which is why the headless binary cannot drop it.

The fix is to have callers pass the ability to write PDFs in, not build it here. RunReportCommand gains a PdfSupport parameter, defaulting to empty. The program with Qt fills it in and the headless one leaves it empty. When --pdf is asked for and `pdf` is empty, I print "error: this program cannot write PDF files" and return 1. Otherwise I call pdf.start() and hold the result in a shared_ptr<void> for the whole run. That lets whoever supplies the support do the QGuiApplication and message-handler setup and undo it on release, without this file knowing any Qt types. pdf.open is passed to TerminalUi as a PdfOpener, and openPdf returns nullptr when none was given. I could keep an #ifdef around the Qt code instead, but that would still compile Qt into the shared command code. Handing the work over at the entry point is cleaner. RunProgram already sends a --pdf report to the desktop program when parts.pdf is empty, so the error here only catches direct callers.

The QGuiApplication include and QuietQtNotes leave this file. The Qt-side PdfSupport has to carry the offscreen setup and the quieting of Qt's notes, or desktop warnings will break the one-line output again. The old code skipped creating a QGuiApplication when one already existed, and the desktop program's start() probably needs the same check. The header default argument and the pdf_support include are needed too.

Tests should check three things. A --pdf report with empty PdfSupport returns 1 with exactly that error line. A run without --pdf never calls start(). The start() result stays alive until the command returns. A TerminalUi without an opener should return nullptr from openPdf, and the runner should treat that as a failure rather than crash; that handling still needs a look.